The demo tour stops once it has found where the curve's y-coordinate equals 9/8 from the polynomial roots. It never exercises the curve–plane intersection command, and the drawing shows no line and no meeting points. The demo should also intersect the curve with the line y = 9/8 and draw that line together with the intersection points. That way the picture shows the library's plane intersection working on the same curve.

Right now prepare_demo runs bezier and then roots on one curve. The drawing gets the curve's control polygon, and the roots of y(t) − 9/8 land only in text sections. Nothing in the demo calls prepare_plane, so its lines and markers never reach demo.svg. I'll add one more step after the roots. It passes the same curve JSON with a plane whose normal is [0, 2] and whose point is [0, 1.125], which is the line y = 9/8, plus a reference of 0.5 so tnear is taken nearest the middle. I copy plane.drawing.lines and plane.drawing.markers into the demo's drawing and take its sections, the same way the earlier steps hand over their parts.

The normal is deliberately not a unit vector, which checks that the command does not depend on normalisation. In 2D the drawn line should be labelled "line" rather than "plane". That label comes from prepare_plane, and the polygon label may need moving so it stays clear of the curve's ends. A test should pin down that demo.svg now contains the line and two markers at the parameters matching the roots reported just before.